The payroll export writer does its own careful file writing: a hidden partial file beside the target, flushed to disk, renamed into place on Chiudi, and removed if Chiudi never runs. Other writers, such as the CSV export and the cross-device copy in file moves, each handle this differently, and their error reasons come from the system rather than in Italian. I want the payroll file to keep the same guarantees while sharing one whole-file writing behaviour with the others, with Italian failure reasons.

Today TTRORAPROFileWriter builds ".<name>.part" beside FileName through the static NomeFileParziale. It removes any stale file or link at that path, opens the new file with NewOnly and copies the permissions of an existing regular file. In Chiudi it flushes, fsyncs, closes and then calls std::rename so that a link at the name is replaced rather than followed. An m_completo flag tells the destructor whether to delete the partial file. Errors are AttendanceError built from QFile::errorString or strerror. This is the same "write whole, commit by rename" pattern that the CSV overwrite and TFile's copy need, and those places currently use QFile truncation or QSaveFile instead.

I am moving that logic into a shared file::FileIntero from ScritturaFile. The header then only forward-declares it and holds a unique_ptr to it. m_completo goes, because the helper owns the discard-on-destruction, and the destructor becomes default. NomeFileParziale goes too, since the hidden name becomes the helper's business. Anything that still calls it, tests included, needs updating. Every file::ErroreFile is caught and rethrown as AttendanceError carrying messaggio(). That is why the comment now says "Italian reason". Whether that message still names the file, as the old "Impossibile creare/scrivere il file" text did, and whether permissions are still preserved, are things I still need to check in the helper.

Tests should pin down several behaviours. A writer destroyed without Chiudi must leave nothing behind, neither a partial file nor a hidden one. An earlier payroll file must stay intact until Chiudi. A symlink at FileName must be replaced while its target stays untouched. Write or create failures must surface as AttendanceError.